The "サイトの設定" dialog shows site, local folder, RSS, Atom and FTP pages, but there is no way to edit a project's feed extensions from it. These are language, self links, full text, item images, holding future items and the site icon. Add an extensions page to that dialog that loads the project's current values and writes edits back on store, the same way the other pages do.

Today the sheet class builds `SiteSettings` with five pages ending in `kFtp`. `Display` and `Store` dispatch on `SettingsPage` to the matching value holder's `Load` or `Store`. A new page needs three things: a `kExt` entry in the enum, an `ext` value member on the sheet, and a panel in `CreateSettingsPage`. The sheet file itself only needs three edits. It appends `kExt` after `kFtp` in `SiteSettings`, and it adds a `kExt` case to both `Display` and `Store` that forwards to `ext.Load` and `ext.Store`. I leave `NewProjectWizard` alone, so the new-project wizard keeps its current pages. I keep to the existing switch-per-page pattern rather than anything more generic, so the new page behaves exactly like its siblings. That includes the rule that only displayed pages get stored.

The tests should check that `SiteSettings` now has six pages with `kExt` last. They should also check that displaying page 5 loads the defaults (language "ja", all flags off) and that storing trims blanks from language and icon. A language that is not a language tag, such as "fr_CA", must be refused and leave the stored value unchanged. Setting the values back to the defaults should make `project.ext.IsDefault()` true.